The ffmpeg command that makes the slot-tone test clip is written out by hand in three places: the SlotPlayer test and the stands and pace runs. Each copy hard-codes its own duration. The copies can drift apart from each other, and from the slot tone they depend on. There should be one shared definition of how this clip is built.

Right now the SlotPlayer fixture passes a literal argument list to testsupport::runFfmpeg. That list builds a 64x64 grey 30 fps lavfi source with d=60, adds SinkMonitor::slotTone(60) as a second lavfi input, and encodes with libx264 ultrafast and pcm_s16le audio. runStands builds the same list with 60. runPace builds it with 120. The number appears twice in each copy, once in the colour filter and once in the slotTone call. A caller could change one and not the other, and the picture and tone lengths would no longer match.

I'll add a static on SinkMonitor, next to slotTone, that takes the seconds and the output path and returns the argument list. Inside it, the colour duration and the tone both come from the same argument. Its header needs QStringList. I'm putting it on SinkMonitor rather than in testsupport because the runner tool uses it too, and the clip belongs with the tone. A comment should explain why the audio stays PCM: the slots must not be blurred by encoder delay. The existing slot test still has to pass after the change. A useful check is that a 120 second clip for the pace run comes out with picture and tone of equal length.